The page-drawing code for guestbook records opens and reads the data file itself. ShowRecords, ShowRecord and DrawRecord each take a path or a FILE pointer, seek to records by number, and print "Cannot open datafile" in the middle of a page when the file cannot be opened. Reading and drawing are therefore tangled, and every rendering test has to write a scratch data file first. The drawing code should instead draw records that have already been read and numbered elsewhere. It should do no file access and return no error codes for failed reads.

Today ShowRecords opens the data file once per page and walks from `first` down, stopping after `howMany` records or at record 1. For each number it calls DrawRecord, which reads that record through ReadRecord and draws it. ShowRecord checks the number against recordCount, opens the file and returns 0, -1 or 1 so that the admin page can decide whether to stop. DrawRecord quietly draws nothing when ReadRecord fails. So three functions in the view layer know about file handles, seeking and how the file can fail.

I want the view to take a record paired with its number, `NumberedRecord`, and draw it. DrawRecord then takes `const NumberedRecord&`. It reads `numbered.record` and uses `numbered.number` in the empty-record row, still clamped by `std::max(..., 1)`. ShowRecords takes a vector of these plus recordCount and the display flags, and it becomes void. It keeps the early return when recordCount is at or below zero and the FlushOutput at the end, and it draws the records in the order they come. That order is the caller's job now: probably newest first, with numbers past the end of the file handed over as empty records, so they show as the "empty or was deleted" row as before. ShowRecord goes away entirely, along with the files include and the "Cannot open datafile" constant. I could have kept the path-based functions and added overloads. That would leave two ways to draw and keep the file coupling alive, so I'd rather cut it.

Callers have to change. The admin page can hold an optional record. It prints "Error: Record %i doesn't exist" itself when there is none, otherwise it calls DrawRecord and flushes, and ShowAdminPage no longer needs an int result. The public page that calls ShowRecords has to read its range of records through the store before drawing. Whichever caller does the reading now owns the open-failure message. I still need to check every place that relied on "Cannot open datafile" coming from here, and the header declarations have to match the new signatures.

Some behaviour is lost on the way. A record that fails to read used to draw nothing. Now the caller decides, most likely by handing over an empty record. The "record doesn't exist" check moves with ShowRecord to its callers, so the view never sees an out-of-range number on its own.

The tests get simpler. The Drawn helper builds `NumberedRecord{1, record}` directly instead of writing book.dat. The blank-record test passes `NumberedRecord{2, EntryRecord{}}` and still expects the single row carrying the record number. The ShowRecords test should pin down that records are drawn exactly in the order handed over, including empty ones. The missing-file and missing-record message cases belong in the store or admin-page tests instead.